The same PostgreSQL check, the advisory-lock helper and the write-transaction wrapper are copied into several source files, and each copy can drift from the others. These should live in one shared place that every program uses, so the locking behaviour is the same everywhere.

This file defines its own file-local isPostgres, and writeAck calls armoury::lockForTransaction to take the kAckLock advisory lock. The audit, journal, poller and command files keep their own copies of isPostgres; the audit, journal and poller files keep lockForTransaction or a raw pg_advisory_xact_lock call, and the command file keeps its own WriteTransaction. I am moving isPostgres, lockForTransaction and WriteTransaction into the shared database code beside Transaction, inside namespace vask. Here I delete the local isPostgres. I also call lockForTransaction unqualified, so it resolves to the shared one. The armoury:: one needs a check, because it may now be redundant or cause an ambiguity. This file also needs the shared header included. The helper keeps the same behaviour as the copies: on a non-QPSQL driver it returns true, and otherwise it runs SELECT pg_advisory_xact_lock(key).

The lock keys stay file-local. For each one, every program uses the same number, so they belong with their users.

A test should check three things. writeAck still takes the lock and inserts the TAlarmAck row on PostgreSQL. On SQLite the lock step is a no-op. If the lock query fails, writeAck fills the error text and returns false.